The rate-distortion model has two problems. First, it overstates the squared error of bands with large values, such as low-pass bands, whose histogram bins span many quantiser steps. Their predicted error comes out clearly above what the decoder actually leaves, so allocation is skewed against them. Second, measuring a band does more work than it needs to: it clears all of its run bookkeeping and builds run counts for every rung, even when the band is zero from a low rung on. This cost is paid for every band in every size trial.

I want the predicted error to match the decoded error for such bands, and measuring to cost only in proportion to the rungs a band actually uses.

For a bin that spans many steps, `RdModel::squared_error` currently charges step²·(1/12 + kReconstructionOffset²) per value. That assumes values spread evenly over an interval whose reconstruction sits off its centre by the offset. The decoder's rule is that q > 0 comes back at (q + kReconstructionOffset)·step. Under the rate-distortion mode's plain quantiser, the values that land on index q probably form a step-wide interval centred on that point. In that case the error per value is a uniform step²/12, and the offset² term is a bias that never happens. The offset is 0.06, so the term is small per value, but a low-pass band fills nearly all of its bins this way, and the overstatement adds up. I will drop the term and state the reason in the comment.

A test should pin this down directly. It builds a plane of values from 1000 to about 4000 with a fine spread, adds it as a single band, and compares `squared_error` with the error of actually quantising through `rd_quantize_all` and reconstructing with `sq_inv`, at a few rungs (64, 96, 128), within a tight ratio such as 0.015. Moving the existing inline error computation into a helper lets both the existing check and the new one share it.

Now the cost. At the start of every `measure`, the code fills the whole `run_changes_` table with zeros. `add_rates` then allocates a fresh `runs_at` vector of kRdRungs·kRunClasses doubles and accumulates the running counts over every rung. But `highest_rung_` already tells me that from that rung on every index is zero and nothing is priced, so the work above it is wasted.

I would rather keep the table zero between bands than clear it up front. Runs change only at rungs near the values seen and at the ladder's end, so after pricing I clear two ranges: rows 0 to min(highest_rung_ + 2, kRdRungs + 2), and rows kRdRungs to kRdRungs + 2. The invariant "all zero between bands" then has to hold from construction. I need to check that the constructor sizes the table with zeros, and that nothing writes a run change above highest_rung_ + 1 other than at the ladder's end rows. If something does, those rows would leak into the next band. The clamp on the first range matters when highest_rung_ is near the top of the ladder.

In `add_rates` I move `top` ahead of the accumulation loop and run that loop only for r < top. I also reuse a member buffer `runs_at_`, resized rather than reallocated. Because the buffer is reused, rows at or above `top` keep stale values from an earlier band where the old fresh vector held real counts. So I must confirm that the pricing loop, which runs from `bottom` up and includes the last rung, only reads `runs` for rungs below `top`. If it can reach `top` itself, the accumulation bound has to include that row. I also need to declare `runs_at_` in the header and update the comment on `run_changes_` to state the invariant.

For testing the speed-up, the existing check that bytes and errors match the coder at every rate should keep passing unchanged. I also want a case that measures a band with a high `highest_rung_` and then one with a low one. Its results should equal those of a freshly built model, which would expose any row left uncleared.